Shifting the whole design on the plan cannot be undone today. Worse, it leaves older undo records holding positions from before the move, so undoing earlier edits afterwards puts things in the wrong places. The move should be its own step that undo and redo handle.

Right now ShiftDesign returns early when dx and dy are both zero. Otherwise it marks the design modified and moves the scene, but it writes no history record. Every record already on the undo list stores coordinates from before the move. Replaying one of them after a shift restores the object in the old frame, offset by the shift. One way out is to rewrite every stored record by the offset. That touches every payload kind: placements, chains and object runs. A single history step that the undo machinery reverses before it reaches older records is simpler.

So I'm adding a kHistoryDesignShift operation and a DesignShift payload, dx and dy in centimetres with y downward, to the HistoryPayload variant. ShiftDesign keeps the early return, calls a split-out MoveWholeDesign, then pushes a record with no object type and trims the history. ApplyRecord checks for this payload first and moves the design by the negated offset on undo and the plain offset on redo. A test should shift, undo and check the design is back where it was. It should then undo an earlier edit after a shift and check the object lands correctly. Snapshot handling of the new payload probably needs a look too.